The menu-capturing popup used by the gallery screenshot code is a private class inside this one source file. Other gallery code cannot draw opened menus into pictures without copying it. Move it into a shared gallery component so it can be reused.

Right now PictureMenu lives in this file's local class area, next to the process helper and before Gallery. It derives from CPopupMenu and overrides ExecMenu. Instead of running the menu modally, it pops the menu up at the global position and adjusts its size. It then grabs the menu into the caller's QPixmap, records the position in the caller's QPoint, closes the menu and returns nullptr. Because it is defined inside this file, nothing else in the gallery can use it.

I plan to move the class unchanged into lattix/gallery/PictureMenu.h and include that header here. Gallery then keeps using it under the same name. The class stores references to the pixmap and point, so the caller still has to keep both alive while the menu runs. The new header probably needs the CPopupMenu and Qt menu and pixmap includes, and the build files need a look to make sure the header is picked up. A test should check that ExecMenu returns nullptr, fills the pixmap and records the position passed in.